The grid's core class has become a catch-all. Shape, sizes, permissions, paste rules, notification callbacks and what the user can currently do are all flat methods on one object, so every caller reaches into one sprawling interface. The grid should be split into clearer parts that callers address by concern. The view's Edit menu enabling should keep working as it does today: copy, cut, clear and paste light up exactly when they did before.

Today `CQMView::EditCommandEnabled` asks the grid core directly through three separate methods: `CanCopy()`, `CanCut()` and `PasteAllowed()`. Copy is also checked in the early return that runs while Verify is active, where only the table's selection is copyable. As the core is split apart (shape into `GridShape`, callbacks into `GridHooks`, permissions and paste policy into their own structs), those loose query methods go too. What the user may do right now is probably gathered into one answer from `Abilities()`, with `copy`, `cut` and `paste` fields. So every place here that used the old methods has to read the matching field instead. That covers the Verify early return, the copy case, cut, clear (which reuses the cut ability when no editor is open) and paste. I keep everything around them untouched: the session refusal check, the locked-table guard, the editor-first logic for undo, redo, copy and clear, and the empty-clipboard test for paste.

I'm not adding small wrapper methods with the old names. That would keep the flat interface the split is meant to remove. I still need to confirm that `cut` means what `CanCut()` did, and `paste` what `PasteAllowed()` did, rather than something narrower or wider. A test should pin down menu enablement for each command in four states: no grid, an open editor, a locked table, and a running Verify. It should also check that paste stays disabled when the clipboard is empty.